Path costing for threats, battles, marches, retreats and supply depends on mutable global state. Callers temporarily overwrite the side to move and the selected corps, or use a guard that saves and restores them. The cost of a step should instead depend only on what the caller passes: the side, the enemy, the corps, and whether it may step into enemies. That keeps the selection intact, lets searches run on a const campaign state, and stops nested searches from corrupting each other.

Today the threat estimate here, `UtKoltseg`, builds a `KeresesiKornyezet` on `j.k` with side `e` and corps `hadtest`. It then calls `FindPath(j, honnan, p, kKozel, true, false)`, and the two trailing booleans carry the enemy handling. The environment object probably writes into `KijeloltOldal`/`KijeloltHadtest` for the search's duration. That is how supply code came to need its own `KijelolesNelkul` guard and how `Hatralas` came to swap `SorosOldal` and the selection by hand. The fix is to state the mover explicitly in a `LepesKornyezet`: side `e`, enemy `MasOldal(e)`, corps `hadtest`, `EllensegbeLephet = true`, which matches the old first `true`. That value is then handed to the new `FindPath(k, lk, ...)`, which takes a const `KampanyAllapot`. I prefer this to keeping the RAII environment and merely hardening it. A guard still mutates shared state and would still need a non-const `Jatek`.

The search also needs a workspace, which now comes from `KeresesiTerulet` built from `j.kepernyo`. In `VarosVeszely` I build one before the corps loop and pass it to every `UtKoltseg` call rather than constructing it per corps. The same conversion goes through the callers that change with this: battle attack cost, planned marches and stopping points, retreat step costs, supply, and the benchmark. Supply now reads yield from `lk.Oldal` instead of `SorosOldal`. Tests should check that path costs for a given side and corps are unchanged whatever corps is selected. They should also check that the selection survives a threat or retreat computation.